Blurring a zone of a JPEG photo today decodes the whole picture and encodes it again, even when the user gives no quality of their own. A small blurred rectangle therefore costs a generation of loss across the entire photo. When no quality is asked for, the part of the photo away from the zone should come out exactly as it went in, with its coded data kept. Only the blocks covering the zone should be coded again, with the photo's own quantisation. Photos this cannot apply to should still be blurred as before. The command-line help should say so.

Right now blurZoneInJpeg decodes the photo row by row, blurs the zone, and feeds every row to a fresh encoder, with the encoding overlapping the decoding. That is fine when the user asks for a quality, because then a full re-encode is what they want. Without --quality it just degrades pixels nobody touched. JPEG lets me do better. Blocks are coded independently once you have the coefficients, so I can read the photo's coefficients, replace only the ones under the zone, and write the coefficients back out. The untouched blocks keep their exact quantised values.

The plan is a function in the JPEG module, patchJpegArea. It widens the requested rectangle to whole MCUs (8 × max sampling factor in each direction), clamped to the image size. It decodes just those rows to pixels and keeps those columns. It hands that area to a caller-supplied edit together with the rectangle's offset inside it. It then encodes the area as a small JPEG using the photo's own quantisation tables and sampling factors. It reads that small JPEG's coefficients and copies its blocks over the photo's at the MCU-aligned position. Finally it writes the photo with jpeg_copy_critical_parameters and jpeg_write_coefficients. An alternative the code invites is to hand-quantise a forward DCT myself. Going through a real encoder configured like the photo reuses libjpeg's colour conversion and downsampling and stays simpler. Decoding the area's pixels and reading the photo's coefficients are independent, so the pixel side runs on a second thread. Each thread has its own decoder, and the two only meet when the blocks are copied. Exceptions from that thread are captured in an exception_ptr and rethrown after join, after any failure reading the photo's coefficients.

Edge cases. Because setjmp/longjmp error handling must not cross frames with live destructors, each libjpeg step gets its own small function with its own setjmp. copyBlocks and writeCoefficients touch two decoders or an encoder and a decoder, so they arm both jump buffers. On the right and bottom edges the area may be narrower than a full MCU. So the copy loop stops at both the area's and the photo's block counts. The function only handles three-component, 8-bit YCbCr. For anything else it returns false before touching anything, and the caller falls back to the full re-encode. An out-of-bounds rectangle throws an ImageError naming the picture size. Truncated data in the pixel decode reports missing data rather than silently padding.

On the caller side, blurZoneInJpeg takes the new path only when quality is -1, subsample is on, and progressive is off. Those are the encoder defaults, so the output does not differ in spirit from what the user asked for. Its edit closure copies the ZoneBlurSpec, moves x and y to the in-area offsets, and calls blurZone. The header comment on blurZoneInJpeg and the `blur` help text need a sentence saying that without --quality only the zone's JPEG blocks are recoded. The new declarations (JpegArea, AreaEdit, patchJpegArea) go in the JPEG header with a comment on the fallback contract.

Whether the written file is progressive or baseline follows from the copied critical parameters and defaults. I should check that a progressive source still round-trips correctly.

The test should encode a synthetic photo at quality 85, both baseline and progressive. It should blur a zone that is not MCU-aligned, here at 101,77 with size 90×40, and decode the result. Pixels outside the 16-pixel MCU box around the zone, with a two-pixel margin for chroma upsampling bleed, must be byte-identical to the original. Inside the zone, the mean difference from a pixel-domain blur of the original should stay small, showing the blur is really there after recoding.